Several reminder test files each declare their own fixture state: a temporary folder, a reminder file path inside it, a reminder table and default settings. Some also declare their own helper for building a reminder form. These copies differ in small ways and drift apart over time. The tests should draw this common setup from one shared place, so a new test starts from the same ground.

In this file the SharedFile fixture derives from ::testing::Test. It declares a test::TempDir, a path to "Tavrin.DAT" inside it, a ReminderTable and a Settings taken from test::defaultSettings(). A local form(title) helper fills in a fixed date and time and an empty body. EditingTest and DueCheckTest repeat the same members, and FileTest repeats all of them but the settings. DueCheckTest even names the path `file` rather than `path`, and the editing tests have their own form() with different defaults. I want SharedFile to derive from a shared test::ReminderFolder that supplies dir, path, table and settings. The local form() goes, and the file will use test::form instead.

One thing needs a check. The old local form gave an empty body and 9:30 AM. The editing tests' version gave 9:05 PM and a "Body of" text. So whatever defaults test::form uses, the assertions here must not depend on the body or the time. They probably don't, since this file compares titles and file contents. SetUp keeps writing records A, B and C and loading them into the inherited table.